The command-line tool can check data, query the lexicon and manage user data, but it cannot reach the speech side at all. There is no way to see which espeak-ng voices are installed, or which of the window's two engine boxes (Chinese or English) each one lands in. There is also no way to hear what a voice would say without opening the window and a sound device. I want `qmtool voices` to list the voices, and `qmtool speak` to write an utterance to a WAV file with a chosen voice, rate and volume. That way speech can be checked headlessly and in tests.

Today main dispatches to filekind, lexicon, userdata and data check, and anything else falls through to the three-argument form or Usage. Nothing in the tool touches the speech code. EspeakVoice can only speak to the sound device, or to the timed output that just keeps pace with no device, so there is no captured result to inspect. Because of that, a headless machine or a test cannot tell whether a voice produces anything, whether rate and volume take effect, or which box a voice belongs to.

The key point is to make these commands behave as the window does, not as a parallel reimplementation. For listing, I create an EspeakVoice with Output::None, call Create, then EnumerateVoices. I turn each token id into a name with FriendlyVoiceName and pick the box with IsEnglishVoiceName, the same helpers the window uses. Each line prints the friendly name, the box label and the raw id, tab-separated, in enumeration order. If Create fails or enumeration returns nothing, I report that espeak-ng cannot be started and exit 1. A separate listing tool would drift from the window; going through these helpers keeps the two in step.

For speaking I need somewhere other than a device for the samples to go. Giving EspeakVoice a constructor that takes a VoiceOutput sink is cleaner than bolting file writing into the tool. Speak then prefers the sink over the device and timed outputs. WavFileOutput writes 16-bit mono PCM at the engine's rate, and it only produces the file once the utterance ends. I keep a reference to it before moving the unique_ptr into the voice, so that afterwards I can ask written() and samples(). If it was not written, or the sample count is zero, I report that the path could not be written and exit 1. On success I print the path, the voice name and the duration computed from samples over SampleRate.

Voice choice follows the window. With --voice I accept either the friendly name or the raw token id, and an unknown name is a usage error that points to `qmtool voices`. Without --voice I split the names with SplitVoiceNames and pick a box: the Chinese one if the text has any Han character, the English one otherwise. I then take that box's first voice, and if the box is empty I say no voice is installed and exit 1. A Chinese-box voice gets its text through ChineseTextToSpeak, as the window does. That can leave nothing, for example with a single character, and then I must refuse, not write an empty file.

Argument parsing lets options appear anywhere; every non-option word is joined with spaces into the text. An option with no value after it, rate outside -10 to 10, volume outside 0 to 100, a non-integer value, a missing --wav or empty text all exit 2 with a specific message. The usage text gains both commands and the ranges, and the header comment lists them too. Neither command takes --data-dir in its synopsis, and dispatch sits before the three-argument fallback.

Tests should pin down several things. The exact voices output: seven lines with the en-us, en-gb, en-gb-x-rp and cmn variants in their boxes. For speak, each file should be a valid mono PCM16 WAV at the engine's rate and not silent. A longer sentence should make a longer file, --rate 5 a shorter one and --rate -4 a longer one. Chinese text with no --voice should go to [中][男]eSpeak 普通话. Naming a voice by friendly name and by raw id should both work, and --volume 40 should lower the peak against the same voice at full volume.